The golden-replay tool keeps its own private routine for reading whole-number command-line values such as --games and --trail. That routine duplicates the integer parsing the core already does elsewhere. The tool should accept and reject exactly the same numeric input as the rest of the project, so there is one definition of a valid number. While here, the --table branch, which sets a flag through an increment, should be written plainly.

Right now the tool has its own `number` helper in the anonymous namespace. It runs `std::from_chars` over the whole string and accepts only when there is no error, the end pointer reaches the terminator, and the string is not empty. That is why the file includes <charconv> and <cstring>. The core already offers `sw::parseInt` through core/state_vars.h, and I want the tool to call that so numeric parsing lives in one place. Then I can drop the local helper and those two headers. I still need to confirm that `sw::parseInt` takes a `const char*` and a `long long&` and returns a success bool. I also need to check that it is just as strict about trailing characters and empty strings, or --games "3x" could start passing. The range checks (games >= 1, seed >= 0) stay in the tool.

The --table branch currently does `tableGiven = ++k`, which sets the flag through the incremented index. That works only because k is nonzero by then, and it reads badly. I'll write it as an explicit `tableGiven = true` followed by `++k`, in braces. A test should confirm that --games and --trail still reject empty, signed-out-of-range, and trailing-garbage values and still print usage.